When brimwatch runs outside the systemd journal, from a terminal or a plain supervisor, its warnings and errors go only to syslog. Whoever watches the process sees nothing when, for example, the Redis server it mirrors zone events to cannot be reached. Warnings and errors should also appear on standard error, prefixed with the program name, except when standard error already is the journal, so nothing is logged twice there. A peer that stays unreachable should be reported when its state changes, not at every retry, so standard error does not fill with repeats.

Today logger::write hands every line to syslog. It adds a timestamped echo on standard error only in debug mode, and there syslog does the echo itself. The single exception is main's catch block, which prints exception_to_string() to std::cerr when not in debug mode, so a failed start is explained. Every other warning or error, such as the zone event mirror failing to reach Redis, stays invisible unless someone reads syslog.

I want the logger itself to echo lines at LOG_WARNING or more severe on stderr as "brimwatch: <body>" whenever it is not in debug mode. One case must be avoided. Under systemd, stderr is usually the journal, which already receives the syslog line, so an echo would duplicate it. systemd sets JOURNAL_STREAM to "<device>:<inode>", and comparing that with an fstat of STDERR_FILENO is the reliable check; a set variable alone could be inherited by a child whose stderr has been redirected. I decide this once, in the constructor, and store it in m_echo_warnings. Once the logger echoes errors, main's extra print would show the failure twice, so I remove it and leave a comment saying the error-level log line now reaches stderr.

The mirror retries with a growing pause. Logging every failure would flood stderr, so it should report only a change of state, as in "still failing". That needs a look in the mirror code. The existing test runs_until_a_termination_signal_and_leaves_the_pid_file expects an empty stderr. With no Redis listening, stderr may now hold at most one mirror failure line, so I relax that expectation to an optional match of that line.

A new test takes a free port, points the redis config at it, and waits until the exact message with 127.0.0.1, the port and "cannot connect: Connection refused" appears. It then waits two more seconds so several retries happen, sends SIGTERM, and expects exit status 0. It checks that the message appears exactly once, by comparing find with rfind and checking it is present. It also checks that info-level text such as "initializing" never reaches stderr. Under ctest, stderr is a pipe and not the journal, so the echo is active there.